The pooled allocator behind components and game objects sits under the game-object code though it is general-purpose. Freed pool blocks are not visible to AddressSanitizer, so use-after-free on destroyed components goes unnoticed. Pooled objects should keep their pooled allocation, and pool-backed operator new must never yield null.

This header's component template gives each component type X a class-level operator new and delete. They forward to SizedPool<sizeof(X)>::Allocate and Free, included from GameObjects/SizedPool.h. The pool is moving to Core, and its interface is changing. Release now poisons a freed block for AddressSanitizer, leaving only the leading free-list link readable, and unpoisons it when the block is handed out again. Plain Allocate now looks like it may return null, since the new test asserts it is non-null. A class operator new must not return null, so I want the variant that throws on exhaustion, AllocateOrThrow, and Release in place of Free.

GameObject's operator new and delete get the same switch, so all pool users stay consistent. The include moves to Core/SizedPool.h. Any remaining users of the old header still need a look. The pool tests should check alignment and reuse of blocks. Under ASan, they should also check that a released block is poisoned past the link bytes and clean again after it is reallocated.